When I connect to the lobby, the chat log says that I myself "joined the lobby," which is noise. Only other people's arrivals should be announced. The people list is also labelled just "Online", which is vague. It should say clearly that it lists players who are online, and it still needs a keyboard shortcut.

In `OnlinePanel`, the `occupantJoined` handler restarts `refresh_` and, once `wasOnline_` is set, appends "<nick> joined the lobby." for any nick. Our own join probably arrives through that same signal, for example after a reconnect while `wasOnline_` is still true, so the user gets announced to themselves. The simplest fix is to compare the incoming nick with `client_.nick()` and skip the line when they match, while still restarting the refresh timer either way. Filtering in the handler is better than changing `LobbyClient`, because other code may rely on the signal firing for self-joins. One edge case is that the server might normalize nick case; whether an exact comparison is enough still needs a look. The `occupantLeft` handler may need the same guard.

For the label, I am changing "&Online" to "Pla&yers online". It keeps its buddy, `list_people`, but the mnemonic moves to Y, so the new key must not clash with other accelerators on the page. A test should check that a self-join adds no chat line while another user's join still does.